The render-loop tests no longer build against the reworked renderer interface. Render states and render modes are now scoped enumerations. A frame request takes one camera value instead of loose vectors, a field of view and an integer mode. The global sky lock is now reached through a singleton in the sky namespace. Some renderer members the tests rely on are probably no longer reachable from outside the class. The suite has to compile again and keep checking exactly the same behaviour: pass sequences per mode, request coalescing, Stop semantics, camera sanitising and background rebuilds.

The tests still use the old interface. They construct a plain RaytraceImpl and compare state against bare enumerators such as RenderStateIdle and RenderStateStopRequested. They call Render with position, direction, up, target, an int mode, a fov and a progress flag. They hold the background rebuild with the static GlobalSilverLiningLock::lock and unlock. On the renderer side, RenderState and RenderMode are now enum class types with short names like Idle and Preview. StoreRequestedCamera takes a whole Camera, and the lock header is sky/GlobalSkyLock.h. None of the old spellings resolve anymore, so many test bodies need touching. The assertions themselves stay as they are.

The tests read internal state: the state atomic, requestedCamera and renderQueue, and they assign finishedCallback, finishedUserData and progressCallback. Members with trailing underscores and getter-based access elsewhere suggest the renderer is closing its internals. Rather than make those members public again, I'll route the tests through a test peer type pulled in from RaytraceImplTestPeer.h, and every place that held a RaytraceImpl holds the peer instead. That covers the fixture member, the Recorder's reference and the standalone RenderRequests tests. This keeps the production class's surface narrow while the tests still see what they need. The helpers AddQuadMesh and AddMaterial from CoreTestScenes.h take the renderer, so they probably need to accept the peer, or the peer must derive from RaytraceImpl. That still needs a look.

For requests I build a Camera aggregate inline. The aggregate order is position, direction, up, fov, target. That differs from the old argument order, where target came before mode and fov. The easy mistake is to swap fov and target, so I'll write each call carefully. In UnusableCameraVectorsAreIgnored, the NaN fov and NaN target must land in the right slots, or the test would be checking something else.

The fixture's Request helper takes an int mode and converts it with RenderMode(mode). That is deliberate. EachModeDeliversItsPassSequence loops over 0 to 5 by integer, and the unknown-mode check passes 9. The enum now documents that a value outside 0-5 renders nothing, so casting 9 into the scoped enum is legitimate. The test keeps asserting that such a request returns the loop to idle with no extra deliveries. Direct calls outside the fixture use named modes such as RenderMode::Preview, and Rerender now takes a RenderMode too.

The rebuild tests hold the sky lock from the test thread so the loop blocks mid-rebuild. I switch them to sky::GlobalSkyLock::Get().lock() and unlock(), and the comment on RequestAndHoldTheRebuild gets the new wording. The locking pairs must stay balanced on every path, including the branch where the probe found the renderer mutex busy. In both tests, unlock runs unconditionally after the branch, so that holds.

The expectations must not move. Each mode still delivers its pass sequence and ends idle, and a burst of requests still renders only the last camera. Stop during an interruptible pass still ends the frame undelivered, and Stop during a capture still waits for the image. Stop on a never-rendered renderer moves it to idle. Requests before PrepareRendering still only store the camera, and direction and up are still normalised and orthogonalised. Requests during a rebuild still go pending without blocking on it. If everything passes unchanged after the rename, that confirms the interface rework kept the render loop's behaviour intact.